The command-line converter always writes .asx files in one fixed ANSI code page, and reads playlists that are not UTF-8 in that same page. A user whose player or system expects a different Windows code page, such as a Central European or Cyrillic one, gets wrong characters. There is also no way to convert on one machine for a player that uses another locale. I want to be able to choose the ANSI code page when running the tool, with the usual spellings accepted. Help should list the supported pages and show which default applies here and why. An unknown page should be refused clearly.

Right now runCommandLine parses the type, media, output-folder and quiet options and then calls convertPlaylist with only the input path, output path, media type and media folder. The encoding is decided somewhere below that, and the user cannot steer it. The conversion layer now takes a CodePage, since both the writer and the request carry one. So the command line has to supply it. If it did not, the call would no longer compile, since convertPlaylist now takes the code page with no default.

I'll add a -c / --code-page option with a CP value. The help text comes from supportedCodePageList() and from defaultCodePage(), whose number and reason explain what the tool picks when the option is absent. I could read CodePage::systemDefault() directly, as ConversionRequest does. Going through defaultCodePage() instead lets the help say why a given page is the default, and resolving the default with CodePage::fromNumber(defaultPage.number) keeps the help text and the actual behaviour in step. The user's value goes through CodePage::fromName, which should probably accept a bare number as well as forms like cp1250 and windows-1250, as the help promises. That needs a look in the code page code.

For edge cases: an unrecognised name yields an empty optional. I report it on err together with the supported list and return ExitUsage. That check sits after the no-playlist check and before the media-type handling. The default path dereferences the optional from fromNumber without a check, so I rely on defaultCodePage() only ever returning a supported number. That assumption deserves a quick check. Once the option is parsed, the same page is passed to every playlist in the run.

Tests should pin down several things. Each accepted spelling should select the same page. An unknown page should give the usage exit and the message, and touch no files. The default should apply when the option is absent. A non-ASCII reference should come out in the chosen page's bytes. The help should mention the default number. Existing tests that call convertPlaylist directly now have to pass a page explicitly, such as 1252.